Moving through records in a Table that holds many rows is slower than it needs to be, and part of the cost is the vertical scroll bar. Its value changes on every record move, and Qt repaints the whole bar each time. Over a large range, though, the thumb only shifts by a pixel every few dozen records, so most of these repaints draw exactly the same picture. The bar should repaint only when what it shows actually changes, and it should still look correct in every state.

Right now ScrollBarView builds a plain QScrollBar with tracking off. Every setValue from the model goes through QScrollBar::sliderChange, which calls update() for the whole bar. On a Table with many records the value changes on every move, but the thumb's pixel rect almost never does, so Qt keeps repainting an identical image. This is one of the per-move costs I'm cutting, along with the field text relayout and the row focus frame.

My plan is to subclass QScrollBar inside this file and override sliderChange. For SliderValueChange only, I skip the base call when the picture is unchanged. I define the picture as the slider subcontrol rect from the style via initStyleOption and subControlRect, plus whether the value sits at the minimum, whether it sits at the maximum, and isSliderDown. The end flags are there because styles draw the arrows differently at the ends of the range. Every other kind of change (range, steps, orientation) still goes to Qt unchanged.

I considered caching the picture at the last value change and rejected it, because it is only trustworthy if the screen actually shows it. So I record it in paintEvent, and only when the event region covers the whole rect(). A partial paint clears the record, so the next value change is never skipped, which is the conservative fallback. Resizes and style changes cause full repaints, and those refresh the record. A test should page through a long Table and check that the screen still matches a full redraw, including when it reaches the last and first records.